Restoring a stored simulation item can fail partway when memory runs out while reading the group file or its drawing, unpacking the item's stored spectrum, or calculating. The window is then left half-restored: some of the new item's state is in place, some of the old. On top of that, Next/Previous Sim reports such a failure as "Next Sim is Empty (no data)". A restore should happen whole or not at all. A failure should leave the window exactly as it was and be reported once, naming the item. An empty slot should still be reported as empty.

Today `mnuR_Click` does everything in one body. It checks the index and the group file, restores into a local `SimItem`, and then changes the window in place. The only thing it gives back is a bool. `cmdNextPrevSim_Click` takes `false` to mean the slot is empty. Nothing here expects the restore to be cut off midway. If an allocation fails, a good deal may already be rewritten before the failure surfaces: the item list, the current item and the menu checks, the types' stored values, the heights and the height lock, the group header, and the drawing page. No single bool can tell "empty" from "broken".

I'll move the existing body, all but its index and group-file check (which moves into `RestoreWhole`), into `RestoreItem`, which keeps its meaning (false for an empty or unrestorable slot). Around it goes a new `RestoreWhole` that returns one of three outcomes: done, empty or failed. It runs the restore through `form_.RunWhole`, which probably already puts back what the form owns (the drawn type, its values and its group) and shows the box. The box text names the item as "restoring [caption]". `mnuR_Click` becomes a thin wrapper that succeeds only on done, so its callers keep their bool. The next/previous handler switches on all three outcomes and stays silent on failure, because the box has already said it.

What `RestoreWhole` saves beforehand has to cover everything that `RestoreItem` and the calls under it can touch:
- `gSimItems`, `gSimTypes`, `gCurrentSimItem` and `mCheckedItem`
- the captions of the `mnuR` and `mnuS` entries at the index
- `gVertLock`, `VertLockHt`, `gVertMult` and `gExpBaseLnTwips`
- the group header, through a `GroupHeaderSnapshot` (print box, title, reference switch)
- the live page, through a `LivePageSnapshot`

I considered making `RestoreItem` itself transactional, or copying state back after a failure. But the put-back runs exactly when memory is short, so it should swap and not allocate. That is why the vectors are swapped back and the snapshots offer swap-based `PutBack`. I call `GrowSimItems(index)` before taking the snapshot, so the caption lookup and the saved list both cover the index. Keeping that grown list on failure is harmless.

For the menus, the put-back unchecks the entry at `index` in both menus and restores its caption. It re-checks `checked - 100` only when `checked > 99`, which probably means an item was shown before. Before that, `ShowDisableRef()` refreshes the reference switch from the restored header. One thing still needs a look: whether the restore path touches state outside this list, such as other globals set inside `RestoreSimParams`, or whether the form's own put-back covers them.

For tests, the script driver gets `nomemory group`, `nomemory drawing` and `nomemory unpack` to fail the next allocation at each place. Its dump gains the checked menu entries and a fingerprint of the page. A test should inject each failure during Next Sim and during a menu restore, with and without an item already shown. It should then check that the dump after the failure matches the dump before it, that exactly one box names the item, and that no "Empty" message appears. A further test should confirm that a genuinely empty slot still reports "Next Sim is Empty (no data)" or "Previous Sim is Empty (no data)".